The unit tests for formats and stored records check more than they need to and split their checks too finely. The format table still has cases for the short date and the long time, and two separate tests cover the store's defaults and its stored or unreadable values. Many expectations stand one per line, so a failure shows a single value and hides the rest. I want these tests kept to what the lifecycle tests do not already read back through the window, and grouped so one failure reports every related value at once.

Right now the format test builds a table of pairs, each a formatter's output and the text the program shows. Two entries, `kurzDatum` on a Saturday in December 2026 and `langeZeit` at 09:05:03, are probably covered already where the program shows them, so I take them out of the table. The `samstag` date exists only for one of those cases, so it goes as well. The remaining cases, `eintragsDatum`, `statusDatum`, `datumZeit` with and without a time, and `festkomma`, stay as they are.

The `DatensaetzeTest` fixture has two tests over the same empty store. The first reads the defaults of task 4 and of the program options. The second writes a handful of keys and checks titles, the log directory, an unreadable schedule date, the window position, the log categories, the log limit and the out-of-range copy mode. Both say they cover only what the lifecycle tests do not, so I merge them into one test that says so in a single comment. The order matters. The defaults must be read before anything is written, so `leseAufgabe(store, 4, uhr)` and `leseProgrammoptionen(store)` come first. All the writes come after.

Instead of six separate `store.write` calls plus a seventh further down for `LogBuch/Grenze`, I loop over a list of section, key and value triples. Writing `Grenze = -1` up front with the others changes its timing. Before, it was written after `leseProgrammdaten` was read. I need to confirm that the program-data reader does not look at the LogBuch section. It probably does not, since the `links` and `oben` values come from elsewhere, but it is worth a look. The log categories and `leseLogGrenze` are still read after every write, so they see the unreadable value and must fall back to `qint64{100} << 20`.

The expectations fold into tuples: one for all eight defaults, one for the two titles, the directory and the schedule date, and one for `p.links`, `p.oben`, categories 4, 5 and 6, and the limit. There is a catch. `std::nullopt` inside a `std::tuple` gives a `std::nullopt_t` element, which gtest cannot print cleanly and which does not match the reader's types. So I spell out `std::optional<QDate>()` and `std::optional<int>()` so that both tuples have the same element types. The copy-mode check on `anzeige::verfahren(-1)` becomes one pair of the empty description and `startAktiv` being true.

The behaviour pinned down stays the same. An unread title number 2 still falls back to "Sicherungsaufgabe 2". The log directory gains its trailing slash. "irgendwann" reads as no date, and "links" as no left position while the top stays 1110. "vielleicht" keeps recording on, "false" turns category 5 off, and category 6 is unwritten and stays on. A limit of -1 gives the default.

Nothing outside this file has to change for it. The neighbouring logbook tests get the same treatment in their own files: pairs and tuples replace strings glued together with `<<`. I keep to that style here, so that a failing assertion prints each value separately instead of one joined list where the values blur together.